Worker threads read the current clock while tests install and reset clocks. Resetting to the system clock builds a fresh instance, and that can destroy the system clock another thread still holds a reference to. The process needs one system clock that no install ever destroys.

Today installedClock() starts out holding a freshly made SystemClock. Clock::install(nullptr) replaces it with another make_shared<SystemClock>(). Any install therefore drops the last owner of the previous system clock. A thread that got a plain reference through Clock::current() (probably a reference into the installed object) is left dangling. The mutex guards the swap but not the object's lifetime after a reader lets go of the lock. My fix is one process-wide system clock held by a heap-allocated shared_ptr that is never deleted, so it also survives static destruction. Both the initial value of installedClock() and the nullptr fallback in install() copy that pointer. Switching every caller to currentShared() would also work, but it touches every reader and leaves current() open to the same misuse.

A test should take a weak_ptr to the system clock and install a ManualClock. It should check that the weak_ptr has not expired, then reset with nullptr. It should check that currentShared() returns that same instance and that the clock is not manual.